The reference windows (branch card, lookup cards, lookup search) get their data through a process-wide app context. The first call quietly installs rules onto whatever D_Genel that context holds. So the search dialog and RunLookupSearch cannot be driven against a data module a test or host owns, and there is hidden global state in static pointers. The goal is for these windows to work from an explicitly passed reference module, with behaviour unchanged for users.

Right now RunLookupSearch, ShowBranchCard and ShowLookupCard each call genelWithRules(). That helper reads app().genel and compares it with a static rulesInstalledOn pointer. If they differ, it installs branch and lookup rules before building the dialog. LookupSearchDialog itself takes a raw D_Genel&. That is why the lookup search test builds the dialog from s.genel and still goes through the free RunLookupSearch, which relies on the global app context. I want the dialog and the card to receive the ReferenceModule they belong to, and BranchCard and LookupCard should reach genel through reference.genel(). Running the search becomes a const member on a ReferenceWindows object that holds the module, so there is no lazy, per-pointer rule installation. Member windows follow the same pattern: their chooseBranch hook calls through a ReferenceWindows reference instead of the free function. The shared UI headers also move out of common/ui, reference/ui and shell into dataui and uicore, so includes have to be updated.

In the test fixture, open() should build the dialog from the reference module. The modal test should call referenceWindows.runLookupSearch, both with a heading and without one. It should still check that the heading reaches the dialog, that A_SubeAraF is open while modal and closed afterwards, that OK returns true and leaves SubeAra_Q on ANK, and that Vazgeç returns false. The fixture probably needs reference and referenceWindows members. I still need to check how those are set up.